The flash and memory-map transfer commands only work with named files. I can't pipe an image into `write` or `verify`, or stream a `read` into another tool. Passing `-` as the file should mean standard input for `write` and `verify`, and standard output for `read`. When data goes to standard output, nothing else may land there. Messages should say "standard input" or "standard output" rather than "-". Separately, an erase shows "writing" and "verifying" phases that do nothing, and its report never says how many bytes were erased. It should.

Today `Transfer` takes FILE as a plain path. It hands the path to `ReadFile`, `CheckWritable` and `WriteFile`, and puts the same string into every message. Its success lines use `std::printf`, which goes to standard output. If `-` is to stand for the standard streams, the file helpers have to accept it. The helpers are changing alongside this: `ReadFile` reads `stdin` for `-`, `WriteFile` writes `stdout`, and `CheckWritable` skips `-`. In `Transfer` I set a `piped` flag when the file is `-`. I also derive a separate `name` for messages, "standard output" for a read and "standard input" otherwise. The path itself still goes to the helpers.

I keep `file` and `name` apart instead of rewriting `file`, because the helpers need the literal `-` to recognise the stream. `name` replaces `file` in every human-facing message: the too-large and empty errors, the read-back mismatch in the write failure, and both verify results. So an empty pipe now reports "standard input is empty". The JSON for a read still carries `file` as given, which is `-`. That is fine for a machine reader.

The harder part is keeping standard output clean when the image goes there. For a piped read I set `g_dataOnStdout`, and I switch the confirmation lines from `printf` to `fprintf(Out(), ...)`. `Out()` is probably meant to turn to standard error once that flag is set, and I need to confirm it does. The read confirmation is skipped when the output is piped and `g_quiet` is set. I also pass `true` as a second argument to `Progress` for both reads and writes, probably so the bar stays off standard output. That needs checking against `Progress` itself. `Json().Print()` also needs a look, because with `--json` and `read -` the JSON and the image would otherwise share standard output.

For erase, `DoWrite` is called with empty data. The library then runs its erase, an empty write and a read-back, and all three are currently labelled "erasing", "writing", "verifying". For empty data I give `Progress` only the "erasing" stage. I still need to check how `OnProgress` and `Progress` handle the library reporting a stage past the end of the list; presumably it is dropped rather than indexed out of range. The erase report gains the region size: the text line becomes "erased region N (capacity bytes)". The JSON gains `erased: true`, and `bytes` becomes `r.capacity` instead of the always-zero data size. Writes keep their old JSON.

Edge cases I'm covering here: `-` with `erase` never happens, since erase reads no FILE. Reading standard input is a directory check on a pipe, which `ReadFile` handles without closing `stdin`. The capacity error now reads "standard input has N bytes". The data still flow through the same `data` vector, so size checks and `FirstDifference` work unchanged.

Tests should check several things. `read REGION -` writes exactly the region's bytes to standard output, with the confirmation on standard error, and with no confirmation under quiet. `write` and `verify` take their data from standard input, and their errors name "standard input". An empty pipe fails with the usage code. `erase` shows a single progress stage, prints the capacity in its text line, and emits `erased` plus the capacity in JSON.